The FFI start-up entry point and its registrars use inconsistent names, and the registrar takes a render-context argument it ignores. Interpreter setup is also scattered: callers assign the interpreter to the engine context by hand. Each start-up path should bind everything through one uniformly named entry point with a single, clear setup order, because setup rules that live only in callers' heads are easy to break.

This looks like a test or benchmark harness. It starts a runtime by assigning engine.mrb = mrb_open() directly, then loads the library and sets the args. It calls draw_intern_symbols, then ffi_register_methods(&engine, nullptr), then bind_draw. The nullptr argument was never used, because methods reach the render context through engine_render_context. The registrars are being renamed to bind_* names, so ffi_register_methods becomes bind_ffi(ctx). The new bind_ffi contract requires ctx->mrb to be attached to ctx, and the matrix functions now read their slots from whatever context the interpreter is attached to. So a plain field assignment is no longer enough, and I use engine_context_attach(&engine, mrb_open()).

draw_intern_symbols is leaving bind_draw.h for a separate draw_symbols.h, so this file has to include that header or the call stops compiling. The call order stays the same: intern symbols, then bind_ffi, then bind_draw. Every other harness and script_open needs the same edit. The existing tests should keep passing, which shows the attach path and the renamed binders still set up a working interpreter.